When a record that can hold a credential, such as the converter configuration, fails validation, the error's what() text and its issues quote the rejected input values. This also happens for records nested inside it, for extra keys and for its whole-record rules. Secrets can therefore end up in logs and diagnostics. A schema needs a way to declare that its failures keep no inputs, with users calling `Schema::hide_input_in_errors()`. The setting should pass to derived schemas and cover frozen-assignment failures too. A record that nests such a record keeps quoting its own inputs.

Today DecodeContext::fail stores the caller's input in every ValidationIssue unchanged. validate_into runs a record's checks with no record-level say in what gets kept. RecordInfo has flags like extra and frozen, but none controls inputs. So the only way to drop inputs is for the reader to pass include_input = false to errors(). Even then what() still quotes them, and anyone reading issue.input directly sees the secret.

I want a hide_input flag on RecordInfo, set through a Schema builder next to frozen() so that inherit() carries it to derived schemas. Checking the flag at every fail call site would miss nested records and union alternatives. Instead I'll give DecodeContext a hiding counter. validate_into bumps it around the record's checks, and a scope guard undoes it even if a check throws. A counter rather than a bool lets hiding records nest correctly. An enclosing record that doesn't hide goes back to quoting once the inner record is done. scratch() copies the counter, because union and alternative attempts fail into scratch contexts whose issues would otherwise keep inputs. fail() then nulls the input and marks the issue input_hidden. The error side has to drop input_value, input_type and the "input" key for those issues; that's outside this header but needs checking. The frozen path in RecordBase::set builds its issue directly, so it sets input_hidden from info.hide_input.

Tests should use a secret string and go through wrong type, bound failure, union failure, an alternative's item, a nested record, an extra key and an after-rule failure. For each, the issue list should match the expected one while neither what(), errors(), issue inputs nor ctx contain the secret or any input_ text. They should also check a frozen derived record and a non-hiding parent that still quotes its own fields.